TJSONNumberReader reads the next number of a text-packed array in three places: NextFloat, NextDouble and NextRoundedInt64. Each has its own copy of the same "parse in place, else fall back to a value" logic, and the copies have drifted. The integer one checks that the parse stopped at a separator or the end of the text. The float and double ones take any successful parse. The three readers should behave the same way: take an in-place parse only when it covers the whole number, and otherwise go the slow way. Keeping them in step should not depend on editing three blocks by hand.

Today each of the three readers handles TJSONArrayStorage::NumberText with the same steps. It calls SkipToToken, runs std::from_chars into a local of its own type, and on success moves FCursor to where the parse stopped and returns the value. If the parse fails it falls back to NextTextValue() and that value's NumberAsFloat, NumberAsDouble or NumberAsRoundedInt64. Only the int64 copy also requires the parse to end at FTextEnd or on a character IsSeparator accepts. That check matters there because an integer parse of a floating text like "2.5" succeeds, stops at the '.', and would otherwise leave the cursor in the middle of a number.

For float and double the comment above these functions argues that a validated JSON number is exactly what from_chars reads, so the end check should always pass. That is probably true. But the argument lives in a comment, not in the code. If a text ever did end early, the cursor would be left mid-token and every later item would be read wrong, with no error. Applying the same check everywhere costs one comparison per item and removes the need to trust the argument.

Rather than copy the check into two more blocks, I want one private member template, NextFromText<T>, declared in the header beside SkipToToken and NextTextValue. It takes a pointer to the const TJSONValue member that handles the fallback. Each case then becomes a single return that names its type and its fallback. A plain helper that returns a status and leaves the fallback to each caller would still repeat the branch three times. The member pointer keeps the whole rule in one place, and all three fallbacks already have the signature std::optional<T>() const. Since the template is used only in this file, it can be defined here ahead of NextFloat.

Edge cases stay as they are. An out-of-range text still fails from_chars and goes through the value. So does an integer read from a floating text, now caught by the shared end check. The other storages are unchanged: Float32, UInt32 and Float64 keep their direct reads, and Values still reads the stored TJSONValue. The NaN and infinity checks in the binary float cases are separate and stay put. The value local is zero-initialised as before, and FCursor moves only on the in-place success path, so the fallback still starts from the cursor that NextTextValue expects.

Tests should read a parsed text-packed array such as [ 1, 2.5 ,\n-3e2 ] through all three readers, with irregular whitespace. They should check that each item comes back in order and that the reader ends after exactly three items. The int64 pass over 2.5 matters most: it must go through the value and leave later items intact. A float read of a text outside float range should come back the same way NumberAsFloat would return it.